When a script answers an authorisation prompt, the log only ever says "cancelled" or "passed". If the code typed is refused, or the prompt asks for a further entry that the script did not queue, the command goes on as if the person had simply cancelled. Scripts then fail later with confusing errors, or pass for the wrong reason. A script should drive the prompt the way a person at the screen does, and stop with a clear message naming the prompt and what it still waits for. A refused masked code must not be echoed.

Today `ScriptInteraction::prompt` pops the queued entries, hands them all to `AuthPrompt::runScripted`, and logs "cancelled" when the result is "0" and "passed" otherwise. Whatever happens inside the prompt is collapsed into that one result. A refused entry, or a follow-up prompt that gets no entry, probably ends up reported as "cancelled", and the command carries on. The script cannot tell "I cancelled on purpose" apart from "my input was wrong".

I want to drive the prompt step by step from here, using `show`, `clear`, `press` per character and `ok`, just as the screen does. I will check `closed()` after each key, because a key can close the prompt partway through typing. An empty entry list means cancel. If `cancel()` is not allowed, that becomes a `ScriptError` rather than a quiet pass. After each entry, a closed prompt is reported as before. If the prompt is still open and entries remain, the next one is typed.

If the last entry leaves the prompt open, I compare `mode()` with the mode the entry was typed into. A change means a follow-up prompt appeared, and I throw an error that names the waiting caption. If the mode is the same, the entry was refused: I log "refused" and throw. The error quotes the typed text only when the prompt was not `masked`. In either case I call `cancel()` first, so the prompt is left in the same state as if it had been closed without opening a table. `runScripted` is probably no longer needed, and its callers need a look. Tests should pin down:
- the cancelled and passed log lines;
- "cannot be cancelled";
- refusal of a plain entry versus a masked one (no code in the message);
- a follow-up prompt with no queued entry;
- an entry that closes the prompt mid-typing without `ok` being pressed.